The gallery's shared state has nowhere to keep list paging, so each caller tracks it separately and it is never reset between tests. Paging should live with the other globals and start fresh after a test reset. Waiting for the first list page should block until a page is actually stored, not give up after a caller-chosen limit.

Today the globals hold the stored list page, a flag saying whether any page was stored yet, and the albumsViewed counter. ResetGlobalsForTesting clears all three. WaitForFirstListPage takes a time limit and calls wait_for, so on timeout it returns without a page and the caller proceeds as if one had arrived. I want a default-constructed ListPaging in the same anonymous namespace, reached through a Paging() reference accessor like AlbumsViewed(), and reset to ListPaging() in ResetGlobalsForTesting so no paging state leaks from one test to the next.

For the wait, I drop the limit parameter and use a plain wait on the predicate. This means it returns only once anyListPageStored is true, and the predicate still guards against spurious wakeups. The risk is that it blocks forever if no page is ever stored. Every caller and the header declaration need updating to the new signature. Tests should pin down two things: Paging() is back to its default after a reset, and WaitForFirstListPage returns once another thread stores a page.